The POP3 server can only talk in clear text. Clients cannot ask what it supports, and they cannot upgrade the connection to TLS. So passwords cross the network unprotected. When TLS is switched on, the server should advertise its capabilities and let clients switch to TLS. It should also be able to refuse clear-text logins from anywhere except loopback.

Right now the POP3 command words stop at UIDL (token 31), and the reply codes stop at kPopSigningOff (32). Neither CAPA nor STLS is recognised, so the server has no way to list its capabilities or start TLS. The fix starts in this header. I add tokens kPopTokCapa and kPopTokStls, numbered 32 and 33 after UIDL, and mark them as offered with UseTls only. I also add reply codes for the capability list, "begin TLS", "TLS already active", "TLS required" and "TLS not available", numbered 33 through 37.

Other changes have to follow. The word table needs entries for "CAPA" and "STLS". The reply table needs the matching texts. The authorization handler has to answer both commands before its normal switch. AuthorizationReply has to treat the "TLS required" code as a refusal. I keep each reply as a distinct code rather than reusing a generic error, so the log and tests can tell the cases apart. Tests should check several things. CAPA lists STLS only while TLS is off and ready, and leaves out USER when clear passwords are refused. STLS is rejected once TLS is already on. USER is refused without TLS from a non-loopback peer. After STLS, the stored user is cleared.